When someone signs up with an e-mail address that a co-worker has already invited, the availability check reports it as an account in use, just like any taken address. The client therefore cannot tell an invited-but-unclaimed account from a real one. The check should report a separate status for invited accounts so the sign-up can let the invitee take the account over.

Today verifyNewEmail trims the Email field, rejects an empty one, and answers ACCOUNTSTATUS as either NoAccount (0) or AccountInUse (2), based only on whether Accounts::userIdOfEmail finds a user. An invitation creates a user row for the invited address, probably from the invitation code in operations/DirectoryOperations.cpp, so that address also comes back as 2. I am adding InvitedAccount = 1 to the enum. When the address is in use and INVITATIONS has a row with that EMAIL, the answer becomes 1. I only run the INVITATIONS count when a user exists, so free addresses cost nothing extra and still return 0.

One thing to watch is case. The directory test invites "newbie@outside.example" but asks about "NEWBIE@outside.example" and expects 1. The plain "EMAIL = ?" comparison matches that only if the column or the stored values ignore case, so I need to check how INVITATIONS stores and compares EMAIL. The test should pin down that an invited address returns 1 and that an ordinary member such as bob returns 2.